A photo whose scan data runs over later sectors gets cut short wherever the search finds a "file" inside that data. Compressed bytes often begin a sector with a short header by chance, such as a picture format's three or four bytes or a font's 00 01 00 00 00 in a progressive photo's sparse scans. Those false hits truncate good photos. Only a file actually known to begin at a sector should cut another there.

Today `SignatureGroupDetection::startsFile` answers a recogniser's probe with true whenever a signature is recognised and `recorder_.fitsRecord` accepts it. That holds even for types taken on their header alone, whatever the header's length. The photo carver cuts its open photo at any file recorded inside its data, so a chance short header inside compressed data cuts it. I'll use `RecogniserDispatch::vouchesForStart`. It trusts a hit when the type has its own recogniser, or when its header has at least five non-zero bytes among its first eight. Zeros don't count, because sparse scan data is mostly zeros. I gate `startsFile` on it. I keep recording these hits as files, because a header-only hit might still be a real file. I just stop them from cutting another file.

The carver also needs to know, after `examineSector`, whether the sector's record was such a start. So I add `recordedAKnownStart_`. It is reset at the top of `examineSector` and set in `record` only once the file is counted past `recordedBefore`. I expose it as `recordedAKnownStart()`. The carver side still needs a look so that `foundAt` consults it. A test over the file-type table should pin which extensions vouch. bmp and mts have short headers but are checked, so they vouch. html and xml qualify on header bytes. pcx, ttf, dng, cab and similar do not vouch.